The level-loading benchmark measures only a level of 10,000 blocks. That is well short of the long levels we now care about, where the world holds about 100,000 blocks, as the tick and drawing benchmarks already assume. We want the benchmark to time both loading from disk the way the game does it and parsing the same text from memory, at 10,000 records and at 100,000 records. Each result should report its own record count and time per record. Without that, we cannot tell whether loading scales linearly or becomes a bottleneck on large levels.

Today the benchmark builds one text of RECORDS (10,000) lines of "n,x,y" with a fixed seed, 77. It makes a scratch folder under /tmp, changes into it, and writes LoadLevel.txt there. It registers two benchmarks, level/LoadLevel and level/ReadLevel_memory. LoadLevel reads LoadLevel.txt from the working folder, and ReadLevel parses an istringstream over the same text. Between iterations FreeBlocks pauses the timer, checks that objects.size() equals RECORDS, and clears the world. SetRecordCounters reports records and an inverted rate of seconds per record. Every piece is tied to the single constant.

To add a 100,000-record case, the count has to become a parameter everywhere it is used. So I turn RECORDS into an array of sizes and pass records into LevelText, FreeBlocks, SetRecordCounters and both benchmark functions. Google Benchmark's RegisterBenchmark forwards extra arguments, so each size gets its own registration, named level/LoadLevel/<size> and level/ReadLevel_memory/<size>. I considered ranges with state.range(0). That works for the memory benchmark, but the texts have to exist before the benchmarks run, and the disk variant needs a file per size, so explicit registration per size is simpler.

The awkward part is LoadLevel. It takes no path and reads LoadLevel.txt from the working folder. I can't keep one file and rewrite it per benchmark without adding untimed setup that the benchmark framework doesn't give me cleanly. Instead I give each size its own subfolder, <scratch>/<size>, each holding its own LoadLevel.txt. BM_LoadLevel takes the folder by value and chdirs into it before the loop. If that fails, it calls SkipWithError rather than timing a load of the wrong file. The path is absolute, so the order in which benchmarks run doesn't matter. Since registration now needs those folders, it moves after the scratch folder is created, and the texts are built up front in a vector. The benchmarks keep pointers into that vector, &texts[k], so it must not grow once registration begins. All the texts are pushed before the loop, so that holds.

For edge cases, mkdtemp failure still exits with perror, but the scratch folder itself is no longer entered. If mkdir of a subfolder fails, the ofstream never opens. The existing `!out` check then catches it and prints the subfolder's path, so one check covers both failures. FreeBlocks's size check now compares against the per-benchmark count, so a load truncated at 100,000 is still flagged. Keeping the per-record counter means the two sizes compare directly, which is the point of the change.

Cleanup has to follow the new layout. I remove each LoadLevel.txt and rmdir each subfolder, then chdir to "/" and rmdir the scratch folder, keeping the error message for that last step. The working folder will be a subfolder when the benchmarks finish, so leaving it before removing the parent matters. I add <sys/stat.h> for mkdir and <vector>. I also update the header comment to mention both sizes.

When running it, I should see four benchmarks. None should be skipped with "the level did not load whole", and records should read 10000 and 100000. After the run, /tmp should not keep a level-bench folder. If s_per_record rises sharply at 100,000, that points at a non-linear cost in ReadLevel or in the object container, and it is worth a look.